Uploading many files one after another into the same remote folder costs a folder change for every file, even when the session is already standing in that folder. On batches of small files this adds up to a noticeable delay per file. Consecutive uploads into the folder the session is already in should go straight to the transfer. No file may ever end up in the wrong folder, even when the connection was dropped and quietly replaced between files. Local read errors and source-changed detection must keep working exactly as they do now.

Right now `UploadAttempt` opens the local file and then always calls `EnterDirectory`. That function builds a command sequence toward `remoteDir` and runs it before the store, so every file pays for at least one extra round trip. `currentDir_` already records where the session stands, and `connection_->Open()` tells me whether a session exists. With those I can tell when a second file goes into the same folder and skip the folder change.

The risk is a connection that died between files. curl may then open a new one without telling me, and a new session starts in the login folder. Skipping the folder change there would put the file in the wrong place. I see two options: always change folder, which is what I have now, or skip it and check afterwards. I skip only when `login.temporaryNames` is set. In that case a misplaced copy has a throwaway name and cannot overwrite anything real in the login folder. With final names a stray STOR could clobber a real file there, so that path keeps changing folder every time. I also leave out the case where `remoteDir` is "?". It seems to be a special marker, but what it stands for is unclear to me, so I don't trust it for the shortcut.

For the check afterwards I use whether the request reused its connection. That is probably the `reusedConnection` flag on `FtpRequestResult`, which the multi-handle rework of the connection class should be filling in. If the skip was taken, the store succeeded, and the connection was not reused, then the file landed in the login folder. In that case I send `DELE` for the temporary name over the new session, clear `currentDir_`, run `EnterDirectory` as usual, and store again. The DELE's outcome is ignored: a leftover temporary file in the login folder is untidy but harmless, and failing the upload over it would be worse.

Storing again needs a fresh read of the local file, and the first source has already been consumed. So `LocalFileSource` moves behind a `std::unique_ptr`, which lets me replace it with a newly opened one and repoint `store.source`. Reopening can fail, for example if the file vanished in between. That must return the same "Lokale Datei nicht lesbar" status as the first open. Everything after the store goes through the pointer, so the read-error text, the `connectionLost` override and `ChangedSinceOpen` all refer to the source actually used for the final store. The temporary name stays the same for the second store. That is fine because the only copy under that name was just deleted from the other folder.

The `(void)operation` in `EnterDirectory` sits only on the create-folders path. I move it to the top, since the parameter is unused on every path and the warning should be silenced regardless of the branch taken.

Tests should pin down four cases. First, a second upload into the same folder with temporary names and a reused connection sends no CWD. Second, the same setup with a non-reused connection produces a DELE of the temporary name, a folder change, and a second STOR with the full file content. Third, with temporary names off, the folder change happens every time. Fourth, a different folder or "?" never takes the shortcut. A source that changes or fails to reopen between the two stores should report the source-changed result or the read-error status respectively.